When a package's target row does not read back properly (for example "DEST SRV" with no volume), the check reports the bare naming error, "The volume name is empty.", without saying which target server it concerns. The warning should name the server so users can find the bad row. Separately, problem counting belongs with problems themselves, not with the config checks.

In checkTargets, a failed SaveRules::checkTargetName adds names.error as-is. The row reference points at the row, but the text alone gives no hint which server is meant. I'll prefix it with "Target server", the quoted server value, and a colon, using quotedValue as the other messages do. I'll add a test row for "DEST SRV" with only the server. It should pin the whole set of warnings that row produces. That covers the prefixed volume message, the empty Message flag and Bandwidth limit warnings for the same row, and the reader's "DEST SRV (missing argument)" warning, which has no node.

I'll also move ConfigChecks::count and the free ProblemCount type onto Problem as Problem::count returning Problem::Count. Counting depends only on the problem list, not on running checks. The users in ProblemsPanel (countText, setDocument, fill) and CliApp::checkAll follow the move. In CliApp an enum value named Problem shadows the class, so the call there needs ::Problem. The richFile test switches to the new name and still expects 0 errors and 5 warnings.